The designer only loads Qvl.so when it is run without a PACKAGE, so the system-log components never appear on its palette. It should also pick up the system-log package when that package is installed beside Qvl. The usage text should explain where a required package is loaded from.

Today LoadPackages pushes the single path from designer::DefaultPackage() when no package is named. That path is lib/quarvel/<runtime>/Qvl.so, resolved relative to the bin folder. The usage text describes only that one file. QvlSystem.so is installed in the same folder, but nothing loads it. I'll make the default a list: DefaultPackages() always returns Qvl.so and adds QvlSystem.so only when that file exists, because Qvl on its own still makes a usable designer. In the command-line file, LoadPackages then simply assigns that vector. That keeps the existence check with the path logic rather than in main.

The loader is also learning to resolve required packages from the requiring package's own folder, so the usage text should say so. It should also name both default files. Tests should pin the no-argument palette output: Qvl's page first, then a "Quarvel System" page listing TVelmarJournal. When an explicit package is given, only that package's palette should appear. The refusal of the other variant should stay unchanged.